The test display adapter plugin gets letterboxed displays wrong. When a display keeps its proportions inside a larger window, the player hands over every coordinate counted from the scaled picture's top left corner, and it draws the black strips around the picture at negative coordinates or beyond the scaled size. The adapter instead treats coordinates as frame positions from 0, 0. The picture therefore lands in the corner, the strips are lost or misplaced, and a Flip of its own double buffer stretches over the whole window. The recorded frame should match what the built-in driver shows: the picture centred, the strips drawn around it.

Right now a display surface in this plugin is just the frame: pixels, width, height and bytesPerRow taken from the Display, with every coordinate used as a frame position. Put and the bounds checks in ShowScaled and BltBitMap all compare against 0 and the frame's width and height, and ColourAt indexes the frame directly. Cls fills 0 to width by 0 to height. ShowBitMap, which a Flip uses to show the plugin's own back bitmap, maps frame column x to bitmap column x * bitmap width / frame width. None of this works for a display whose frame is larger than the scaled picture it shows.

The player's convention for a letterboxed display is that positions count from the picture's corner, and the strips are drawn at negative positions and past the scaled size. So the adapter has to know where that corner is. I can ask the host: GetAdapterDisplayAttrs with tags 6 and 7 gives the scaled width and height. When the call answers 2 and both values are positive and fit inside the frame, the corner is at half the spare width and height. Both differences are non-negative, so integer division rounds down, which is what I want. In every other case the picture is the whole frame with its corner at 0, 0, so unscaled displays and ordinary bitmaps behave as they do now.

I could subtract an offset at each call site, but there are several, and one missed check would write outside the frame or clip at the wrong edge. Instead I give Surface an origin, which is zero for bitmaps because OpenSurface clears the whole struct, and set it only for displays. I fold it into ColourAt and into a single Inside test that shifts the position by the origin before comparing with the frame's size. Put, ShowScaled and both passes of BltBitMap then use Inside in place of their own four-way comparisons. A position is still accepted exactly when it falls on the frame. Negative player coordinates that land in the left or top strip become valid, and positions past the frame stay rejected.

Some callers need care. The mask row in BltBitMap is indexed by the raw source y, but the mask is a bitmap with origin 0, so that stays right. Cls must keep covering the whole frame, strips included, so its loops run from minus the origin to the size minus the origin. ShowBitMap does not go through Surface at all, so it asks for the picture rectangle itself. It then scales the back bitmap into that rectangle only and leaves the strips as the frame already holds them. OpenSurface only needs the origin from the picture rectangle, and it can ignore the scaled size.

An edge case is a host that reports a scaled size larger than the frame, or no scaled size at all. Falling back to the full frame keeps the adapter from computing a negative origin. Odd spare widths put the extra pixel on the right or bottom, and the built-in driver's placement probably does the same, but the comparison test will tell. The header comment should also state the convention, so whoever reads the recorded frame knows what to expect.

The test should create a 64 x 48 display kept in proportion in a 160 x 96 window, draw boxes at the picture's corners and a brush, and compare the adapter's recorded frame with the built-in driver's screenshot. It should cover both the plain path and a hardware double buffer's Flip. It should pin down the centred picture and the black strips, for each adapter and scale mode.